Printed grids do not always match what the screen shows. When a column is too narrow for a number, the screen fills the cell with "#". The printout instead clips the number, so its leading digits disappear and the printed figure reads as a smaller amount. This also happens with right-aligned text that looks like an amount. Row colours can also go wrong on paper: the odd/even stripes should alternate down the page even when some rows are locked, and a cell's own background should stay its own. Printing should show each number whole or as "#", keep the column widths, and show each row in the colour it has on screen.

Today the screen delegate in the grid decides what a right-aligned number shows. It uses two helpers private to that file. One is `looksLikeNumber`, a pattern for a sign, digits with separators, decimals and an optional per cent sign. The other is `fittedNumber`, which returns the text when it fits and otherwise a run of "#" sized to the cell. The print engine has nothing like this. In `paintGrid` it checks with `surelyFits`, then with `metrics.horizontalAdvance`. If the text is too wide, it draws it clipped to the cell rectangle. For a right-aligned number that cuts off the left end, which drops the leading digits.

I want one rule that both the screen and the printer use, so I'm moving the fitting logic out of the grid into a shared `FitCellText`. The two callers measure text differently. The screen measures in pixels with a `QFontMetrics`, and the printer works in logical twips through its cached `PrintLook`. So the shared function should take a measuring callback instead of a font-metrics object. On the print side, `surelyFits` becomes a `width` function that returns an actual width. It keeps the cheap sum of advances for ASCII and Hangul while that sum stays within the room, and falls back to `horizontalAdvance` otherwise. The fit check and the clip decision then use the same number. The padding of 30 each side becomes a named constant, because the room offered to the fitter has to match the inner rectangle exactly. I don't want to widen the column to make the number fit. The test checks that `ColWidth` is unchanged after printing.

The row-colour problem probably comes from the look cache in the print engine. When it builds a look key it skips `PLock` as well as `PTag`. Cells that differ only by lock state then share one cached look, so a locked row can print with a neighbour's background. I'll include lock in the key and keep excluding only the tag.

Several edge cases need covering. A balance wider than its column should print as "#". So should a number with four decimals that overflows. The most important one is a number that overflows by only a digit or so once the forced ".0000" is appended, because that case shows whether the fitter sees the displayed text rather than the stored value. A balance that fits must still print whole. Right-aligned static text such as "-1,234,567" must also become hashes, since the screen treats anything that looks like a number that way. Wrapped or multi-line text must not be fitted.

For numbers, the test sets the number type, separators, decimals and a large maximum. It fills three cells, confirms `DisplayText` matches the expected shown form, and prints with F7 while skipping the preview. It then reads the PDF words through `ReadPdfWords`, which means including the PDF page reader header. When the number fits, the shown text must appear three times. When it doesn't, there must be three all-"#" words, and no word may be the tail of the shown text. A clipped tail is exactly the failure I'm guarding against.

For colours, the test renders page one into an image with colour on and gridlines, borders, shadows and column headers off. It finds the horizontal span of the marker colour and samples down its middle, collapsing runs into names. With odd/even colours the expected sequence is white, even, white, even, white. It must hold with no lock, with row 3 locked and with row 2 locked. With a single own-coloured cell the sequence is white, own, white.